Retention counts every report against DumpCount, whether the process crashed, exited or was killed. A burst of ordinary exits or kills can push the real crash reports out of the folder, and those crash reports are the ones worth keeping. Crash reports should keep the full budget, and other endings should not push them out.

Today enforce takes all of the application's reports from reportsOf, oldest first, and drops everything beyond dumpCount. A run of newer exit or kill reports therefore pushes older crashes out. To fix this I split the reports by the "crash"/"kind" field in the JSON. A report counts as a crash when its kind is empty or "crashed", and also when the file cannot be opened, because keeping such a file is the cautious choice. Crashes keep dumpCount. Other endings get a small budget of their own: the lower of dumpCount and a fixed cap of three. Dropped files still go in written order. The journal handling keyed on pid must still see every kept pid, so I compute kept and dropped over the original order and do not use two separate passes. Splitting is better than scaling one count by kind, because it guarantees exits can never evict a crash.

The header comment on enforce changes to describe the two budgets. In the retention test I mix "{}" crashes with exited and killed reports. The test checks that the two oldest crashes go and that an exit beyond the cap goes too. It then checks that a second enforce with dumpCount 2 removes one report from each group. The helper test that wrote "{}" placeholders as kills now has to write a "killed" kind, so that they count with the kills.